CSV import of student records is heavier than it needs to be. The importer keeps every value of the file in memory, then copies it all into the student table row by row. The table is filled through its row-level internals, so an imported table can end up built differently from one loaded from the data file. Import should handle one record at a time, and the finished table should come from the same text form the data file uses. Error messages, reported line numbers and accepted files must stay the same. Export must keep writing the same CSV.

Today `ReadCsvStudents` works in two passes. First `ReadRecords` fills a `CsvRecords` with three things: the trimmed header, one flat vector holding every value of every record, and the file line of each record. Then `FillStudentTable` calls `CreateStudentTable`, `AddRows` and `GetRow`, and moves each value into its field's slot through the `columnOfField` map. `ReportUnconvertible` also reads the whole file into a `CsvRecords` before it looks for the first value that will not convert. So a large import keeps every value of the file in memory at once. It also depends on the table exposing raw rows, which `WriteCsvText` uses too.

I want `ReadRecords` to take a callback. The callback receives each record once it passes the count check and the TAB/CR/LF check, together with its line, and it returns FALSE to stop. `ReadRecord` then no longer appends to a growing vector. It reuses one vector's slots: it grows the vector only when a record is wider than any before, and it clears each slot before filling it. Without that clear, a short value would keep characters left over from the previous record, so the clear matters. The header uses the same routine, so after reading it I resize `names` to `nNames` before trimming and before checking that every student field is present.

For building the table I could keep the row-filling approach and call it from the callback. But the rejection of TAB, CR and LF already guarantees that every value survives the data file's own format. Given that, the cleaner path is to append each record to a text that starts with `g_lpcszStudentColumns`, in field order via the column map, with values separated by TAB and records ending in CR LF. When reading succeeds, I hand that text to `table.Load`. The imported table then goes through exactly the parser the data file goes through. `WriteCsvText` switches to `GetCell(r, c)` so neither path needs `GetRow`. Whether `GetRow` and `AddRows` can then go away in the table class still needs a look. The column map depends on the header, and the header is read inside `ReadRecords`, so I compute it lazily on the first record. A file with only a header never computes it and produces an empty table.

`ReportUnconvertible` becomes a callback too. `FindUnconvertibleValue` currently returns a column plus a format pointer through an out parameter. I replace it with a function that returns the finished message, or an empty string when the record converts. The callback stores that message in `strError` and stops at the first bad record. If every record passes, the result is still the generic "导入失败。" failure, as now. The too-many-columns text moves to a shared constant in `MemTableTexts.h`. I need to confirm that it keeps the wording "列数超过限制。" so the message does not change.

One thing to watch is that a `Load` failure still has to map to "导入失败。". Another is that line numbers from `RecordLine` must still refer to where each record begins, including records with quoted multi-line values. Neither the header check nor the per-record checks change in substance.

Tests should cover these cases. A header with columns in a different order from the table must still place each value under its own field. Quoted values containing commas and doubled quotes must come through exactly. A long value followed by a shorter one in the same column must not leak into the later record. A header-only file must give an empty table. A record holding a character GBK cannot represent, such as an emoji, must be reported with its correct line and field. A value holding a TAB or a newline must be rejected with its line. Finally, export followed by re-import should reproduce the table unchanged.